After a lost FTP connection, the wait before logging on again is fixed at one second, doubling with each further attempt. It cannot be changed, so tests that exercise reconnection sit through real multi-second sleeps. The first pause should be configurable along with the other timeouts, and doubling should stay as it is.

In FtpConnection::WithReconnection the pause before each new logon is std::chrono::seconds(1) shifted left by reconnections_. That base is hard-coded, while every other wait already comes from the FtpTimeouts the connection holds in timeouts_. I'll add a reconnectPause member to FtpTimeouts with a default of one second, so current callers behave the same, and multiply it by 1 << reconnections_ as before. The test publisher can then set it to 50 ms. The loop bound on kMaximumReconnections, the increment, Reconnect and the retry of operation all stay untouched.

While I'm in there I'll rewrite the pauseHandler_ line. Right now it uses a ternary with a comma expression, (sleep_for(pause), false), just to fit on one line. An if/else reads more clearly: sleep when there is no handler, and return false when the handler refuses. The behaviour is the same either way.

A test should check that a reconnect waits the configured base and then twice that. It should also check that the default is still one second.